The C++ sources follow no single layout. Some files wrap at about 80 columns, put the pointer star next to the name (`const char *caption`) and write `public:` and `} // namespace` without the usual spacing. Others, such as the playback latency benchmark and the scheduler code and tests, have statements that run far past 100 columns and are hard to read or review side by side. I want the whole codebase in one consistent format with one column limit, with no change in behaviour or in printed output, so that later changes show only real edits.

In this file, the harness forks a console process in `RunConsole`, builds a synthetic song in `MakeSong`, converts ticks to seconds with `TempoMap`, and drives playback through `PlayerWindow` as a `SchedulerHost`. At the end, `Run` prints a report of lateness, delivery, link delay and whether the goal was met. The logic is fine. The problem is layout: the `RunConsole` signature, the `BPM` assignment in `MakeSong`, the `at` computation in `TempoMap`, the one-line `ShowMessage` body, the `zt::StartTimer` call with its posting lambda, and most of the closing `printf` calls all run well past 100 columns.

The same inconsistency shows up elsewhere, in the opposite direction. The player window code is wrapped near 80 columns with right-aligned pointers. The scheduler has long `std::min`, `std::clamp` and `FixedText` chains. The scheduler tests have very long `EXPECT_EQ` lines. Fixing only this file would leave the mismatch in place. The real fix is to pick one style and apply it to every source file in one pass.

I'll settle on a single formatter configuration: Google-like, with the star bound to the type, ` public:` indented by one, two spaces before `// namespace`, and a column limit of about 100, which matches how most of the newer code already reads. Then I'll run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would drift again. A formatter run is repeatable, and the result follows a rule rather than my taste. I'm deliberately not choosing 80 columns. The benchmark and scheduler code use long qualified names and `static_cast` chains, and at 80 columns they would break into many short fragments.

The main edge case is string literals. The report lines, such as the "received: … never arrived" line and the "goal (none later than 12 ms, the last within 10 ms)" line, are longer than the limit once indentation and `std::printf(` are counted. The formatter must not split those literals, because the text the harness prints has to stay exactly the same. So the call breaks right after `std::printf(` and the literal goes on its own line, with its arguments on the following lines. The same care applies to the Italian tooltip strings in the meter table, including the `\xE0` escape: those entries can be reflowed, but the string contents must not change. Lambdas get the same treatment. The `StartTimer` callback and the `stable_sort` predicate only move onto their own lines, the `count_if` predicate only moves to a new line together with its call, and their captures and bodies stay the same.

Other than reformatting everything, I need to check that nothing depends on exact line positions. Tests that report `__LINE__` only move, which is harmless. I also need to make sure the formatter leaves macro bodies and the `[[noreturn]]` attribute alone. The scheduler's comments next to the tempo carry code are already short and should stay as they are.

For verification, the point is that this is a pure layout change. Every target should build with the same warnings as before. The scheduler test suite should pass unchanged, including the tick-zero ordering check and the pause/resume check that every event is sent exactly once. The latency benchmark should print the same report lines in the same format. A second formatter run should produce no further changes, which shows the tree is stable under the new configuration.